The settings dialog's handlers and fields still carry names that say nothing about their purpose: RxLabel3Click, OKBtnClick, Button1Click, a knob's generic Tag used to remember where it was grabbed, and value fields like agrIndex or cfgAlea. Anyone reading the dialog or its tests has to decode them. The members should be named for what they do, and the tests should read the same way.

Today the dialog's public surface is a list of event-handler stubs named after the controls they once hung on. RxLabel3Click slides to the settings page and RxLabel4Click to the images page. The knob handlers are RxSpeedButtonMouseDown and its siblings, and the knob keeps its grab offset in Tag. The knob tests in this file call RxLabel3Click to reach the settings page and check that Tag is 0 after a drag. So a test that only wants "show the settings page" spells it as a label click, and a test about drag state checks a field whose name hides what it holds.

I am renaming throughout rather than adding descriptive wrappers around the old names. Two names for one action would leave the opaque ones in use. The page links become ShowSettingsPage and ShowImagesPage, and the knob's grab offset becomes dragGrabX. The rest follow the same pattern: OnOk, OnCancel, the OnKnob handlers, LoadAndFill in place of FormCreate, and the value fields such as growIndex and configName. Every caller has to move with the header: WireEvents, CreateForm, Fill, ValuesOfControls, the images page, and the other test files. Anything that still uses the old names probably needs a look too. Behaviour must not change, so the tests keep their assertions and only the names they use change. After a drag ends, dragGrabX must still read 0. The arrow keys must still move the knobs one pixel within their range.